Loading a large tree cache reads the whole file into memory, even though most of it is zero padding in the records, and the whole-file read copies its data again each time the string grows. Large caches should load from disk without holding the entire file at once. Whole-file reads should still return exactly the file's bytes, including for empty files and files that report no size.

Today the whole-file read in the file operations reads into a 64 KB stack buffer and appends each chunk to the output string, so a big file costs repeated reallocations and copies. It will instead size the string from fstat for regular files, plus one byte so that the end of the file shows without growing the string, and shrink it to the bytes actually read. Files under /proc report no useful size, so the loop must still grow the string in 64 KB steps. On error it must clear the output. For the cache I am adding a reader that opens a file once, records its size at open, and hands out bytes in pieces. It returns fewer bytes than asked only at the end, and 0 there. It throws FileError for a missing path or a directory.

The test has to cover these cases. A 100000-byte patterned file must read back whole and identical. An empty file must give an empty string. /proc/self/status must still come back with its content. For the piece reader, the size must be right, a 70000-byte read must be followed by a short 30000-byte read of the tail and then 0, and both error cases must throw.